The file downloader is tied to the UI: when no path is given it reads the download window's folder and title itself to name the file. The download handlers likewise get the current novel straight from the catalogue. Both couplings make the pieces hard to reuse and test on their own. The downloader should take a path it is handed, and naming the file from the window should stay testable.

Right now FileDownloader keeps an optional WindowOperations pointer. Its prepare takes a path_given flag and a fallback_name. Without path_given it builds folder + "/" + download_file_name(title, extension, fallback) from the download window, and it fails outright when it has no windows. DownloadHandlers::download_link_clicked calls catalogue::current_novel(ui_) twice: once for the id before loading the window, and again after the created event for the title. I want the downloader to know nothing of windows. So prepare becomes (url, path), and the window-based naming moves into a free function, download_window_path, next to the handlers. download_clicked reads the address once and passes it both to that function (with novel_id_ as the fallback) and to prepare. prepare still makes the path absolute.

For the current novel, I pass a CurrentNovel callable into download_link_clicked instead of reaching into the catalogue. That means whatever calls download_link_clicked now has to supply one, and that caller still needs a look. The callable must be evaluated again after load_window, because the created event can change which novel is current. The new tests should pin down the path: it always lands directly in the folder. That covers titles with ".." or slashes, extensions taken only from the last path segment and ignoring query and fragment, only the last part of a double extension like .tar.gz, control characters and backslashes replaced, and the id used when the title gives no name.